The struct that describes a parsed HTML frameset is called TFrameSetSpec, and it lives in frame_set_spec.h. It holds the rows/cols strings, the border flag and the ordered frames, which can nest. That is the layout a frameset describes, not a specification, so the name misleads anyone reading the frame viewer code. Rename the type and its header so the name says what it holds, and keep behaviour exactly the same.

Today ReadFrameSet builds a shared_ptr to the struct from a litehtml frameset element. It copies rows, cols and a border flag, where border is true unless the value is "0" or "no". Then it walks the children, recursing into nested framesets. TPageDocument::FrameSet returns it as an optional. TDocumentView passes it on, and TFrameViewer::BuildFrameSet and TFrameSetWidget use it to build the slots. The type really holds the geometry and contents of the split, so I'm naming it TFrameSetLayout. A vaguer name like TFrameSet could be confused with TFrameSetWidget or with the DOM element.

This is a pure rename. I move the header to frame_set_layout.h, rename the struct, and re-align the comments on the TFrame members. I update every use: the nested TFrame type, the Nested shared_ptr, the make_shared in ReadFrameSet, the FrameSet signatures in both the page document and the view, and BuildFrameSet and the widget constructor. The includes in the page document, view and widget headers switch to the new header. Any other file that includes the old header probably needs a search, and so does the build file listing sources. No new test is needed beyond the existing frameset tests still compiling and passing unchanged.